KarvoPad's option menu lets me pick a file type but gives me no way to manage the types. I cannot add a type, remove one, or set a type's display settings and extensions from the pad. The viewer already has a "ファイルタイプ別設定" dialog for this. The pad should offer the same dialog under its Options menu, labelled "ファイルタイプ別の設定(&C)". After the dialog closes, the pad's type file, the types' settings and the type menu should all reflect the edits. The type that was applied should stay applied if it still exists. For example, a new "MD" type with extension "md" should be used when a .md file is opened.

Today PadWindow::BuildMenu builds the Options popup with a type submenu filled from types_.names, followed by key settings and tag jump. Nothing edits the type list itself. The viewer's TextFace::EditTypes built the TypeSettingsDialog inline with its own add, remove and details actions, so the pad could not reuse it. Now that the dialog and the type-list editing sit in the editor library behind EditTypeList, the pad can call the same routine. It passes the owner window, prompter_, files_, the editor registry root, TypeFilePath() and the current types_. It gets back the new list with its settings, and the type file is written along the way. I would rather share that routine than copy the registry and type-file handling into the pad.

After the dialog, the type menu is stale, because its items are closures indexed into the old list. The pad has no RebuildMenu like the face does, so I remember the old menu_, clear items_, call BuildMenu again, set the new menu on the window and destroy the old one. Rebuilding drops the enabled state of "上書き保存(&S)". I re-enable it when file_path_ is non-empty, which probably matches how opening a file enables it. I also have to keep the applied type. I capture its name before the dialog, or kDefaultType if type_ is out of range, then look that name up in the new list and fall back to index 0 if it is gone. Finally I call SelectType so the checkmark and the editor settings follow.

The test drives the shared dialog from the new menu item. It adds "MD", opens the details dialog, enters "md" as the extension and confirms. It then checks that TypeNames ends with "MD", that the type file contains "TYPE4=MD", that a menu item "MD" exists, and that opening notes.md selects type 3.